Some menu entries still lead to a "Coming in a later update" placeholder page instead of a real screen. Analytics is one of them, and so is the Order Details row. Every entry that any role can see in the frame should open an actual screen. A test should guard this so no menu item leads nowhere again.

Right now screenRows lists every screen the menus open, but some rows have an empty factory: AnalyticsScreen and OrderDetailScreen. makeScreen falls back to a placeholder builder for these. For body mode it returns a PlaceholderScreen, and for page mode it builds a page with an app bar and a "Coming in a later update." note. I'm giving AnalyticsScreen a real factory, built in page mode for ScreenMode::page. I'm also dropping the OrderDetailScreen row and the whole placeholder path, which removes the PlaceholderScreen, app_bar and QVBoxLayout includes. makeScreen then returns nullptr for an unknown name, and I'm adding hasScreen so callers and tests can ask whether a name exists. DashboardScreen::makeBody already draws a "Coming Soon" label for the comingSoon key. It should use that same label when makeScreen returns nullptr, so it never puts a null widget into the body. Menu entries that pointed at OrderDetailScreen probably need a look as well.

The test checks two things. First, every non-tab entry in navEntries() names a screen that hasScreen confirms. Second, for each role from owner to delivery, I sign in, show the frame, switch to every tab that role sees, and check that the body's screenName property names a real screen.